Every shared dialog and both help windows are built up front when the application starts, so the first window waits on dialogs that may never be shown. Each dialog should instead be made the first time it is needed, and still be shared and reused afterwards.

Right now SharedDialogs is a struct that holds every dialog by value: messageBox, winGame, winGame2, getName, help, editorHelp and the rest. Its constructor therefore builds all of them before any window can use the object, and the help windows are probably the heaviest part of that. I am turning it into a class that keeps a unique_ptr for each dialog and an accessor such as winGame() that creates the dialog on first call. It keeps a reference to SharedState so it can construct them later, and copying is deleted. I chose accessors over public pointers so that callers never have to check for null.

Every caller that reads a member directly has to change. In this window that is m_dialogs.winGame inside onTimerWinGame. addGamesHelpMenu now receives m_dialogs itself, not m_dialogs.help, which probably means the help window is only built when a help entry is actually used. The same edits apply in the Sky, Snakes, Races, Millionaire and Menu windows. A test should check that constructing SharedDialogs creates no dialogs, and that calling an accessor twice returns the same object.